Handing out pixels to lanes is done by two separate copies of the same step-and-wrap logic. One is in the single-lane path, which advances the cursor by one pixel. The other is in the whole-vector start path, which advances it by the vector width. Both wrap to the next row and prepare that row's escape radii. The two copies can drift apart. I want one shared definition of how the cursor advances, with behaviour unchanged.

Right now `take` advances `image.nextX` by one and `start` advances it by `width`. Each then checks whether the result equals `imageWidth`. If it does, each resets `nextX` to zero, increments `nextY`, and calls `startRow<V>` when `nextY` is still below `imageHeight`. The blocks are the same except for the step size. The single-lane version uses `++image.nextX == imageWidth` and the vector version uses `(image.nextX += width) == imageWidth`, so `+= count` with a count of 1 or `width` covers both. I'll pull this into a small templated KERNEL helper that takes the count. It needs the same `V` parameter so `startRow<V>` is instantiated as it is today. I'll place it after `startRow` and before `take`.

The wrap test stays an exact equality, as it is in both places now. That assumes callers never step past the row end. The vector path probably ensures this by only taking whole vectors when enough pixels remain in the row, but that guard is worth a look. Any other spots that advance the cursor by hand should probably use the helper too. A test should render an image whose width is not a multiple of the vector width and compare it pixel for pixel against the current output. It should also cover the last row, where `startRow` must not be called past `imageHeight`.